The simulated robot's control-mode report lag is fixed when the simulator is built from its config, so one simulator cannot serve tests that need a robot showing mode switches late alongside tests that need it immediate. The lag should be adjustable while the simulator runs, and tests should be able to reset it.

Today SwitchMode reads config_.mode_report_lag directly. When the lag is non-zero and no switch is pending, it records the currently shown mode in reported_mode_. It then arms mode_lag_left_ with the lag and sets the new ctrl_mode, which handlers see at once. Since config_ is fixed at construction, the lag cannot change at runtime. I'll hold the active lag in an Impl member, mode_report_lag_. The constructor seeds it from config_ next to the other config-derived state, and SwitchMode reads the member. A public setter on SimRobot forwards to Impl.

The setter takes model_mutex_, as SwitchMode does. One edge case matters: a switch may still be pending when the lag changes. I'll clamp mode_lag_left_ to min(current, new), so lowering the lag to zero shows the real mode right away, while raising it never stretches a switch that is already underway. The test fixture's reset should restore the configured lag so tests don't leak state. Tests should pin that an IDLE request is still sent when the states already show IDLE, and that the stop completes only once the lagging states show IDLE.